The page-background rendering header doesn't follow the project's naming conventions. Its free functions `RenderBackground` and `FillGradientShapes` start with a capital letter, unlike the rest of the codebase's lower-camel functions, and a comment still refers to the old `TMavoPageBackground` type. I'd like the names and comments brought into line with the conventions the storage and page-settings code now uses, and the rendering behaviour should not change at all.

The header declares `RenderBackground`, which paints a `BackgroundFill` at a size, and `FillGradientShapes`, which fills gradient shapes into an image in order. Both are upper-camel while the rest of the code uses lower-camel. The comment on `BackgroundFill::style` also still names `TMavoPageBackground` styles, but the storage structs now use `PageBackground`. Other headers are already switching: `loadPageBackground`, `PageBackground` and `AlbumLink`. So this one should match. I'll rename the two functions to `renderBackground` and `fillGradientShapes`. I'll keep each old name in parentheses in its doc comment so anyone searching for the album-format routine can still find it. That is the same way the `loadPageBackground` comment handles its old name.

I'm renaming outright rather than keeping aliases, because the callers are few. They are the definitions and the internal call in `renderBackground`, the use in `PageBackgroundPainter::image`, and the test suite. Other callers elsewhere still need a look. The tests don't need new cases, since behaviour is unchanged. The existing checks stay valid once they call `renderBackground`. These include the band table, the match against painting bands one by one, the mirrored two-sided gradients and the texture tiling from the top-left.